The form binder is hard-wired to our three custom controls (help, Lookup and the date/time picker). It knows each one's value calls, how it is written into SQL, and how it is reset when the form enters or leaves edit mode. Adding a new custom control, or changing how one behaves, means editing the binder in four separate places.

I want each custom control to own its value, its SQL literal and its edit-mode behaviour, so the binder treats every such control the same way. Forms must behave exactly as they do now.

Field-level error messages must keep the specific reason a value was rejected.

Today `dataKindOf` tests with `qobject_cast` for `help`, `Lookup` and `DTPicker` and returns one of three dedicated `DataKind` values. Each of those kinds then has its own branch in `controlFromValue`, `literalOf` and `setEditMode`. The picker logic is the biggest piece: `pickerFromValue`, which handles day zero versus an unticked box and the date-then-time string parsing, plus the short-date versus time literal in `literalOf`. It also needs `kDayZero` and `Clock`. None of this is really binder logic; it describes the controls themselves.

I'll collapse the three kinds into a single `DataKind::Bound`. Any widget implementing a small interface (set value, produce literal, set edit mode) gets dispatched through it. The interface is a plain mixin rather than a QObject, so `qobject_cast` can't find it and I have to use `dynamic_cast`. That check stays first in `dataKindOf`, ahead of the text-box checks, as the custom-control checks are now.

The bodies move into the controls almost verbatim. `DTPicker::setBoundValue` repeats the null/checkbox/day-zero handling and the string parsing. `boundLiteral` gives NULL, `SqlDate`, or `SqlTime` on a `QTime` directly. Before, it built an "H:mm:ss" string and parsed it back; that needs a `QTime` overload in the literals code. `Lookup` gets the same trio. `help` still needs its implementation, and it must keep three behaviours: value 0 becomes NULL, a null value leaves the control untouched, and entering a mode calls `SetValue(0, true)`.

Edit mode is a subtle spot. The old picker branch enabled the widget from the binder's `editable`; the new `setEditMode` uses `mode == 1`. I should confirm `editable` is computed the same way, or behaviour shifts for other modes.

Text boxes change too. `SqlValueTextBox` will take the widget itself and go through the typed-input code, which reads the tag or rule. So `textOf` goes away here, and the warning computes `tagOf(w)` only when it is needed. `FieldError` and `FieldCaption` move out of this file, probably beside typed input, since that code can now reject a value itself.

That creates a trap in `FormToDictionary`. `FieldError` derives from `ValueError`, so the existing catch would rewrap an already-specific `FieldError`. The new error's reason would become the outer message, "Il valore del campo … non è valido", and the real reason would be lost. I'll add a `catch (const FieldError &)` that rethrows, placed before the `ValueError` handler. Removing the `QLabel`, `ui/form.h`, picker, help, lookup and clock includes follows from the moves.

`wholeNumber` for strings currently parses any number into a `qint64` via `parseNumber` and `nearbyint`. I'll switch it to the shared `parseKey`. It rounds the same way, halves to even, but rejects magnitudes past 2147483647 instead of producing huge values. That is a slight narrowing: an oversized numeric string now yields no match rather than a huge one. I think that is right for key-like combo data, but it's worth a check of the callers.

Tests should pin down several behaviours. A null into a picker with and without a tick box, and date and time strings into a picker. An empty Lookup writing NULL. A help at 0 writing NULL. Pickers in edit mode showing today or the current time. A bad Key or Integer text box raising `FieldError` whose reason is the specific one, not the generic caption message. A combo matched from "3,5" and from an out-of-range string.